The PDF page (landscape A4, 10 mm margins, 96 dpi grid units) is now spelled out separately in the PDF exporter, the PDF size probe in the benchmark tools, and the print tests. These copies can drift apart, so a test or benchmark could measure a different page from the one the exporter writes. I want one definition of the PDF page that every user shares, so they always agree.

This test file builds its own QPdfWriter in two places. In printed it hard-codes a resolution of 96 and a landscape A4 QPageLayout with 10 mm margins. In a4Landscape it opens a throwaway writer on /dev/null with the same settings just to read width and height. The exporter uses PagePlan::kGridDpi and its own kMarginMillimetres, so the test only matches by coincidence. I'm moving the page layout into a single pdfPageLayout() next to pageFrameNow in PagePainter, and switching all users to it: the exporter, the PDF size probe and the print benchmark (which hard-codes 1047×718), and this test.

For a4Landscape, paintRectPixels(PagePlan::kGridDpi).size() computes the printable area directly, so I don't need the /dev/null writer. That also drops a Unix-only path. I should confirm that this size equals writer.width()/height() for the same layout and resolution. Rounding could differ by a pixel, which would matter because the tests compare page areas. After the change this file no longer needs the QMarginsF and QPageLayout includes. The test should still check that pages printed through a real writer match what the document laid out for a4Landscape().